Auto-answer decisions can only look at the top Via of an incoming INVITE. A call relayed through the line's tunnel therefore appears to come from the proxy, whoever actually sent it. Incoming messages need to keep the whole Via chain so callers can check who sent the request further down.

Today MessageFromSip copies only the top Via of a parsed request into the message: viaHost, viaPort, viaReceived and viaRport. WantsAutoAnswer uses those to decide whether the INVITE came from the line's proxy. When the request passes through the tunnel, the top hop is the local service, and that is the proxy. Anything sent into the tunnel then passes the check. Deeper hops exist in the parsed Via chain, but they are dropped.

I'll walk the whole chain through v_next and keep a hop for each entry. Each hop holds its host, port, received, rport and also its branch, since the tunnel hop is recognised by a marker in its branch. Port and rport are parsed with atoi, as the existing top-Via fields already are. Those fields stay as they are for callers that use them. A test should check the hop count and order, that each hop's received and rport are set, and that the branch of each hop is kept.